When the console colour goes back to the terminal's own, the program sends a full reset. That also wipes out any background, bold or underline the user had set before the run. Putting the colour back should undo only what the program itself changed, and send nothing when nothing differs.

Right now AttributeToSgr looks at a single attribute. If the attribute is the terminal default (foreground 7 on background 0), it returns "\x1b[0m". Otherwise it returns a foreground code, plus a background code when the background is nonzero. Going back to the default is therefore a reset of everything, and that ends styling the program never set. The function also ignores what is currently applied, so it cannot know which parts actually changed. I'll replace it with AttributeChangeToSgr(from, to). It emits only the parts that differ. A foreground back to 7 becomes 39 and a background back to 0 becomes 49, because those mean the terminal's own colours, whatever they are. When both parts differ they are joined with ';'. If nothing differs, including a change in display flags only, it returns an empty string.

ApplyConsoleAttribute has to compute the sequence from out.applied_attribute before overwriting it, and it should skip the write when the sequence is empty. The header comment needs rewriting to match. The tests should pin down the 39 and 49 cases, the background-only change, the empty result, and the colour mapping. The terminal and banner tests now expect "\x1b[39m" at the end instead of "\x1b[0m".